The main window offers no way to reach the multimeter settings. The program reads its meter through whatever Config.Ini says, and the operator has to edit that file by hand to change or check the connection. A button on the display panel, beside the existing Results button, should open the meter dialog. It has to sit clear of the serial number's box, the result label and the Results button. The toolbar must stay as it is.

Right now the display panel, Panel2, holds one QPushButton, btnResults. It sits at a fixed left and top to the right of the serial number's box. Its width is the larger of a fixed value and its sizeHint, so a wider font grows it instead of cutting the caption. The test resultsButtonBesideTheSerialNumber checks that the button is a child of Panel2 and is visible. It also checks that the button is at least as wide as its hint, that it misses EditSerial and Label4, and that a click reaches the setResultsClick callback.

I want a second button, btnMeter, in the same row, wired to a setMeterClick callback in the same way. The Results button keeps growing with its caption, and the Meter button grows with its own caption in the same way. I place the Meter button after it, at its right edge plus a small gap, rather than at its own fixed position. That way the two buttons cannot overlap when Results widens. To leave room for both, the Results button's fixed width has to come down. Both buttons share the top and height constants.

The test should run the same checks on both buttons in a loop: parent, visibility, width against sizeHint, and clearance from EditSerial and Label4. It also needs an explicit check that the two buttons do not intersect. The toolbar counts stay the same: seven QToolButtons on Panel1 and no QPushButtons there. The clicks must not cross. One click on Results gives clicks == 1. One click on Meter then gives meterClicks == 1, and clicks is still 1 afterwards.